If the editor crashes or is killed while a drawing has unsaved changes, that work is simply gone. We want unsaved work kept on disk within about a second of each change, so that the next start can offer to bring the drawing back. Saving the document, or quitting after the normal save prompt, should leave nothing behind to recover. The window tests should confirm that a change gets kept, that the kept copy reads back with the right pixels and category, and that saving clears it.

Today the main frame only tracks the modified flag, to set the window's modified marker, and the panel's repaint listener only updates the status readouts. Nothing is ever written outside an explicit save, so a crash loses everything since the last save. The frame already has two hooks that fire on edits: the repaint listener and the modified-flag callback. Those are the natural places to tell a recovery keeper that something changed, or that the document went clean. I am not adding a fixed-interval timer on the frame. The keeper, built in CreateDrawingAids with the core and the recovery folder, handles the debounce and writes the record on another thread. The close path clears it once SaveModified agrees, the destructor deletes the keeper before the core so that any record still being written finishes first, and the app offers recovery right after the window is shown.

The test must respect that the write is asynchronous. The record file can appear before its contents are complete, so I poll until it decodes as a valid record, rather than just counting files. Once it decodes, I check that the drawn pixel at (20, 30) is black and that the category is kTop. Then I save through the answers fixture and expect the folder to hold no records. I put this test in its own namespace block next to the existing close tests.